When the simulated module's server thread wakes late, it can treat a connection as quiet and answer a partial frame, even though more bytes already sit unread on the socket. Tests and tools that talk to the simulator then see wrong or early replies. It should answer only once the frame has truly stopped growing.

In OnTime, while a connection is Reading, the server answers when either the idle timeout has passed or the frame has grown past wire::kReplyCode bytes and nothing has arrived for kQuiet since last_byte. That quiet check uses only what the loop has already read. If the thread is scheduled late, the client's remaining bytes can be sitting in the socket buffer while last_byte looks old. The server then answers a truncated frame. Stretching kQuiet would only make that less likely and would slow every exchange, so I check the socket directly instead.

When quiet is true and the idle timeout has not passed, I call Read(c, now) first. Read may change the phase, for example if the peer closed, so I return in that case. Otherwise the connection counts as quiet only if the frame size did not change. If the idle timeout has passed, the server still answers straight away. I'll make Loop's constructor explicit while I'm in the file. A test should pin down that a frame sent in pieces, with the later bytes already queued, is answered as one whole frame.